The HTML report for a run says nothing about what the checks found. It does not say what the run dropped, what it took as zero, or what it priced in other units. A reader can miss errors that change the totals. The page should show the run's check findings, both right after a run and when a stored run is rendered later.

Today write_html_for_run fills a tovex_html::RunFacts with the result, the results and the journal, then calls html_report. write_html_for_stored_run rebuilds the results from the store, along with its items and warnings. Neither path carries findings, so the report has nothing to show. RunFacts is getting a findings vector, and the report is getting a checks section that reads run.findings. My job is to fill that field on both paths. For a fresh run, the caller already has the findings, so I add a parameter and move it in, the same way results is handled. For a stored run, I read store.findings(summary.run), next to items and warnings. I do not recompute the checks from the rebuilt results, because a stored run should show what was found when it ran.

Every caller of write_html_for_run has to pass findings now, so those call sites need a look. A test should cover both paths. It should check that a run with findings renders the checks table with its counts. It should also check that an empty list gives the note saying nothing was dropped. A stored run should render the same findings as the fresh run did.